The platform layer still carries an in-process lock wrapper: a pthread mutex on POSIX and a critical section on Windows, kept in opaque storage. Nothing needs it any more, and it is dead weight to maintain and port on both backends. Remove it so the platform interface holds only what is actually used.

Today the POSIX backend casts the Lock's storage bytes to a pthread_mutex_t through a Mutex helper. It statically checks that the mutex fits in kLockStorageSize, and it wraps init, lock, unlock and destroy as LockInit, LockEnter, LockLeave and LockDelete. The Windows backend does the same with CRITICAL_SECTION through a Section helper. The header declares the Lock struct with alignas(8) storage. I take the caller side to be gone already, or to be going in this same piece of work. So the cleanest fix is to delete the whole facility: the struct and the four declarations in the header, the helpers and static_asserts in both backends, and the pthread.h include, which only the mutex code needs.

I am not keeping a stub, and I am not swapping in std::mutex inside the platform layer, because nothing calls the functions. Before deleting, I still have to grep the project for every use of platform::Lock and the Lock* functions. I also need to check whether kLockStorageSize is used anywhere else, and drop its definition if it is now orphaned. There is no behaviour to test. The check is that both POSIX and Windows builds still compile and link, and that the existing tests still pass.